An empty mailbox password cannot be told apart from a password held in the keyring. When the password field in Oppsett is cleared or left empty, the settings file gets an empty ServerPassword, and an empty value is also what says "look in the keyring". The program then cannot know whether a password exists anywhere. An empty password should be written in its scrambled form, with or without a keyring, and nothing should be kept in the keyring for it. An empty value should keep meaning only that the keyring holds the password. A locked keyring whose password the dialog could not fill in must not lose its entry.

Today the keyring table in this test says what happens when the user clears a password that the keyring held. The keyring entry goes away and the stored file value is expected to be empty. An empty ServerPassword is also how the file says "the keyring holds it", so after a clear the file claims there is a keyring password that does not exist. The reader then looks in the keyring, finds nothing and treats that as no password. In the checker that shows up as a silent log-in attempt with an empty string.

The cause is that the file has no spelling of its own for "the password is empty". The scrambler already gives one: the scrambled empty text, "z2" according to the expectations. So the dialog should write that whenever the resulting password is empty and there is no keyring password to point to. That holds when a Secret Service is there, when it is missing, and when no store is installed at all. I could add a separate flag key or keep an empty keyring entry instead. A flag key adds a key every reader has to understand. An empty keyring entry would still leave the file line empty and ambiguous. Other tests in this change treat an empty keyring entry as no password, so the file value should carry that meaning. Writing the scrambled empty keeps the format to one key with one meaning per value.

The locked keyring is the important edge. If the keyring was locked when the dialog opened, the field stays empty because the dialog could not read the entry, not because the user cleared it. In that case the line must stay empty, the entry "abc" must stay in the keyring, and reopening with the keyring unlocked must show "abc" again. A password typed with a working keyring still goes to the keyring with an empty file line. A password typed with no Secret Service goes to the file scrambled, and the keyring stays untouched.

The "cleared" row in the existing table changes to expect rt::ScrambleText of an empty string in the file. Its keyring expectation stays empty and its changed flag stays true. Elsewhere, the mailbox password source has to report that no password is available when the file holds "z2" or nothing and the keyring has nothing. The strip then has to send no log-in and tell the user once. Those behaviours are pinned in their own fixtures, which I still need to go through.

The new test runs one case per situation. Each case resets the fake store (entries cleared, present, unlocked), applies its own arrangement, and installs the store or none. It then removes the user file and writes a file with only ServerName and ServerUser in [Pop3]. It opens the dialog, sets the field, and closes. I read the file bytes rather than going through the settings API, so the test sees exactly what is on disk. I split on "\r?\n", take the lines from [Pop3] up to [Smtp] (or to the end if there is no Smtp section), and keep those starting with "ServerPassword=". Exactly one such line must be there with the expected value, which also catches a duplicate key.

After that the test compares the whole keyring map, unlocks the fake, reopens the dialog and checks the shown text, so each case is seen round-trip. At the end the store is set back to the fixture's keyringStore, so later tests do not run without one. QFile and QRegularExpression need their includes in this test file.